Memory that the compiler's block arena hands out must always read as zero, even when it comes from an earlier compile in the same process. Blocks are grown, shrunk and freed during a compile, and the next compile may reuse that memory. If anything written there survives the sweep, a later compile can see stale bytes. That would give wrong results that depend on which compile ran before. A regression test should hold this guarantee in place.

scmUseArena switches scmAlloc onto an arena. scmReleaseAll sweeps the arena, and the next compile may be served from that same memory. Callers probably count on fresh blocks being zero. The awkward cases are scmRealloc growing the last block in place, which writes past its old end, and a later shrink or free that leaves those bytes behind. A reset that zeroes only up to each block's final recorded size would miss them. Exactly how the arena resets still needs a look. Whatever it does, the promise to pin down is that everything handed out after a sweep reads as zero.

I'll write a Support test that fills the arena in two passes. The first pass uses the arena as a compile would. It allocates many blocks of varied sizes and writes patterns into them. Every third block grows by 500 bytes in place, gets written, then shrinks to 8. Every fifth block is freed. At the end it grows the last block to 3000 bytes and writes it. The second pass repeats the same sizes after scmForgetAll and scmUseArena, checking each new block byte by byte. Its final step allocates 3000 bytes and checks them too, before the sweep. Both passes must report all zeros.